When the diagonal preconditioner (precon code 1) is built, it searches every row of the matrix for the diagonal entry. Callers often already hold that diagonal. I want them to be able to hand it over so the search is skipped, with a preconditioner that is bit-for-bit the same as today's.

Today coupling_build_precon takes only the scaled matrix A. For precon 1 it calls sparsemx_diag_dip, which finds each row's diagonal entry itself and takes its reciprocal. Where the entry is absent it uses the inverse row norm instead, and with sym it takes roots. A caller that assembled the matrix probably already has the diagonal, so that search repeats work it has done. I'll add an optional const double *diag, defaulting to nullptr in the header so existing callers compile unchanged. When it is given, precon 1 goes through sparsemx_diag_dip_given instead. The contract is that diag[i - 1] holds entry (i, i), with 0 meaning absent. That has to reproduce the same fallbacks.

The other precon codes (0, 2, 3, 4…) ignore diag. Solver 3 still returns before anything is built. Both entry points should share one internal routine so the two can't drift apart. A test should build a matrix with one row that has no diagonal, then check with memcmp that the found and given results are identical for sym 0 and sym 1.